The AI evidence text misreports the stream's blocks. The stream-analysis line prints CTUs, CUs, PUs, TUs and MVs from the stream document's own collections. Those collections are empty because blocks live in each picture's own document, so the evidence claims zero blocks even when pictures were analysed. The container picture count also prints a bare -1 when the container gives none.

The evidence should say how many pictures have known blocks and report the block counts summed over those pictures. It should say "unavailable" when no picture has them and state plainly when the container gave no picture count. An AI reading the evidence should not take a default value for a fact.

Today the stream-analysis section ends with a single line that packs NAL, parameter-set, SEI, slice and picture counts together with the sizes of the document's ctus, cus, pus, tus and motionVectors vectors, plus errors. The decoded-stream section prints frameCount straight through QString::number. So a stream whose container holds no picture count shows "container picture count: -1". That reads like a real count. For a model reasoning over the text, -1 pictures is nonsense at best.

The cause of the block problem is where blocks are stored. Each picture's blocks live in that picture's own document. The stream-level StreamAnalysis keeps PictureAnalysisSummary entries, which carry optional ctuCount, cuCount, puCount and tuCount. The stream's own block vectors stay empty, so their sizes are always zero. Printing them as stream totals is wrong rather than merely incomplete. The motion-vector count has the same problem, and there is no per-picture motion-vector count in the summaries to sum. So I drop MVs from the line rather than report a misleading number.

I could try to load every picture's document and count its blocks. This formatter, however, receives only the stream document here. Loading more would be costly and is beyond what this formatter should do. Summing what the summaries already carry is honest, provided the text says clearly which pictures it covers. So I add a helper that walks document.pictures and treats a picture as having known blocks when ctuCount is set. For those pictures it adds up the CTU count and the CU, PU and TU counts, using zero for any that are missing. I use std::uint64_t accumulators so large streams cannot overflow. The helper writes "pictures with known blocks: X of N" with N taken from document.pictures.size(). When X is zero it writes "blocks in pictures with known blocks: unavailable" instead of a row of zeros. Otherwise it writes the four sums. The main counts line shrinks to NALs, parameter sets, SEI, slices, pictures and errors, and the helper runs right after it.

For the container count, I print "none read from the container" when frameCount is negative, and the number otherwise. Zero still prints as 0, because the check is >= 0. There are a few edge cases. A picture can have ctuCount set but cuCount unset, and then it still counts as known while contributing 0 CUs. An empty pictures list yields "0 of 0" followed by unavailable.

The rendering test has to change with this. The old expected line with CTUs=0 and MVs=12 goes away, and the motionVectors setup goes with it. The test should resize pictures to three and give known counts to two of them. Indexes 0 and 2, with CU counts offset by index, are a good choice because the CU sum then shows that each picture is added once. It should then expect "2 of 3" and the summed line. A second render should reset every ctuCount and set frameCount to a real value. That pins down "0 of 3" with unavailable, and the plain numeric container count. The negative case shows the new wording. Other tests that compared overlay counts against document->cus may need a look, since those collections are not where a stream's blocks are counted.